Every ECF record kind (other documents, Z reduction, Z reduction detail, payment, coupon item, fiscal coupon) spells out the same identification parameters and the same leading layout fields by hand. Those fields are record type, serial number, MF additional, ECF model and user number. Each record also repeats the same three frame flags next to its check function. Keeping these copies in step is error-prone, and one slipped width or flag would quietly break a single record. I want that shared prefix and the usual frame settings stated once and reused, while every record stays byte-for-byte identical in behavior.

Right now the other-document record lists recordType, serialNumber, mfAdditional, ecfModel and userNumber as the first entries of its PARAMETERS macro. Its kLayout array then opens with RecordType(3), serialNumber at width 20, mfAdditional at 1, ecfModel at 20 and a right-aligned userNumber at 2. After that come the record-specific counters, documentSymbol, issueEndDate and issueEndTime. The RecordKind is built with an explicit brace initializer that sets entryClear, taxpayerCheck and failureChaining to true and passes OtherDocumentChecks. The other ECF records repeat this same prefix and the same three true flags. It is pure duplication.

I'm collapsing it in three places. The parameter prefix becomes a QUORIX_ECF_IDENTIFICATION(X) expansion at the head of each PARAMETERS list. The layout becomes EcfIdentified({...}) holding only the record's own fields, and the prefix is prepended at compile time. The reason for a constexpr builder rather than another macro is that the layout is typed Field data. A function returning an array keeps kLayout constexpr and still lets QUORIX_CHECK_RECORD_KIND check it. The flag triple becomes Frame{OtherDocumentChecks}, which I intend to default the three flags to true. Records needing different flags can still spell them out.

The parameter order has to match exactly, because the parameter names index Args. The identification macro must therefore expand to the same five entries in the same order. The prepended layout must keep the same widths, so lineLength 84 still holds. Frame's defaults have to be exactly true/true/true. The shared header probably needs the new macro, EcfIdentified and Frame, which is why it pulls in array and utility. The compile-time record check should catch any length mismatch. A test should build a line for this record and compare it with the expected 84-character output. It should also confirm that failure chaining and the taxpayer check still run.